The maintenance command-line tool replaces the database wholesale on restore, compact and merge. It does this even when Herbarix itself is open on the same program directory, which swaps the file out from under the running program. While the program is open, these three commands should refuse. They should print a clear message on stderr telling the user to quit Herbarix first, exit with code 1, and leave the database file untouched. Backup only reads the database, so it should keep working while the program is open. The file header comment should say this too.

Today `run` sends each command straight to `MaintenanceCommands`. Backup calls `commands.backup`. Restore finds a source with `restoreSource` from the autoreview, autosave and bakeup settings, then either reports `noBackup()` or calls `commands.restore`. Compact and merge call their commands directly. Nothing checks whether the program holds the directory, so a running Herbarix can find its database replaced or rewritten while it has it open. The fix is to take the same program lock the application holds (a `ProgramLock` on the directory) before any command that rewrites the database. If `take()` fails, the command returns a failed `CommandReport` with the message "Herbarix 正在使用这个数据库，请先退出程序，再恢复、压缩或合并数据。", which the existing reporting sends to stderr with exit code 1.

I could put the lock in each of the three branches, but that repeats the take-and-refuse logic three times. Instead I compute one `rewrites` condition that matches the existing argument shapes: restore and compact with one argument, merge with two. Anything else still returns nullopt, so wrong command lines keep exiting with 2 and never touch the lock. Backup is matched before this check and never takes the lock. The lock object lives in `run`'s scope, so the tool holds it for the whole operation and blocks the program from opening mid-command. That only works if ProgramLock releases on destruction, which probably needs a check. The restore branch moves last, because by then the command can only be restore.

The test should take a `ProgramLock` on a fixture directory itself, then run each command. Backup should still succeed with "备份成功。" and empty stderr. Restore, compact and merge should each exit 1 with exactly the refusal text. In all cases the database bytes must match what they were before. For restore and merge, a real backup file needs to exist, so the refusal is what stops them rather than a missing source.